A string in a rendering that must see the whole payload before writing anything, such as JSON, fails when the input is a pipe and the string is longer than the input buffer. The tool reports that the string is too long and the input cannot seek back, even though the file is valid. Such strings should dump from a pipe as they do from a file.

Diagnostics are also written straight to stderr while tag output is still buffered. When both streams go to one terminal, or through 2>&1, a file's messages can appear before its header and tags. They should appear after.

Today a rendering with a `string_scan` hook gets the payload through `scan_string`. That function notes the payload position, streams the bytes once through the scan callback, then uses `move_to` to seek back and streams them again through `string_head`, the chunks and `string_tail`. On seekable input this works. On a pipe, `input_seek` can only go back within the buffer, so any string longer than the buffer ends in `DUMP_E_STRING_TOO_LONG`. Valid JSON output from a pipe therefore depends on string length, and that is the bug.

I want to read the bytes once and give them to the rendering whole. The hook becomes `string_whole(out, tag, bytes)`, and it replaces head, chunks and tail. If `tag->size` fits in `in->capacity`, `read_exact` returns a pointer into the input buffer and nothing is copied. A longer string is gathered in heap memory. I considered allocating `tag->size` up front, but the size comes from the file, and a damaged tag could claim far more than the file holds. So the copy starts empty and doubles as bytes arrive, capped at `tag->size`. Memory then tracks the bytes actually read. Reading in steps of at most `in->capacity` keeps each `input_read` within what the buffer can return.

For edge cases: if the file ends mid-string, `got < want` records `VANTREL_E_EOF` at `at + held` and the rendering writes nothing for that string, which the header comment must now say. A failed `realloc` records the new `DUMP_E_MEMORY` at the tag's offset, and the copy is freed on every path. I also guard the `memcpy` for `got == 0`, since `copy` may still be null then. The input itself can probably grow for whole-file input, so `read_exact` checks `in->out_of_memory` and `move_to` handles `INPUT_NO_MEMORY`. That way a failed grow reports out of memory rather than a false end of file or seek failure. With the string case gone, `move_to` no longer needs its `cannot` parameter: going back is always `DUMP_E_CANNOT_GO_BACK`.

The fault text table changes too. The string-too-long entry goes and "out of memory" is appended after "seek failed". The `dump_fault_code` enum in the header must match that order, which I still need to check. For message ordering, I route every diagnostic through a new `dump_message`, which flushes `out` before writing to stderr. That covers `dump_report_fault`, the nested-reserved warning and the failures at the start of `dump_blob`, and is why `dump_report_fault` now takes `out`. The source checker's `refuse` and its file-fault messages should use it as well.

While I am here, `dump_blob` should stop writing to the context. It currently sets `file_name`, defaults a null `format` to `dump_listing`, and installs the `read32`/`read64` pair. The reader pair looks unused by the walk, so the pair and the `_id`/`_swap` helpers go, and `dump_blob` and `dump_file` take a `const dump_context *`. Callers must then set `file_name` and `format` before calling. The driver and the source loader, which now calls `dump_blob` directly with a silent format, need a look. Messages use `ctx->file_name`, while the formats still get `name`. The JSON rendering must move from `string_scan` to `string_whole`.

Tests should feed JSON a string longer than the input buffer through a pipe and check that the output matches a seekable run. They should cover a string exactly at `capacity` and one byte over it. A file cut inside a long string should give an EOF message at the right offset and write no partial string. A tag claiming a huge size in a short file should fail with EOF, not out of memory. Finally, with stderr merged into stdout, the header and tags should come before the file's messages.